MC inside a MIENTRAS loop now goes to the real estimation engine instead of a recording stub, so the flow-control test that loops MC over a list of names is out of date. It still expects three recorded service calls and looks for the last name in the recorded line. The test should instead show that the loop really estimates once per name: the run succeeds, the user is asked about the regression once per pass, and the last regression left in the workspace belongs to the last name. A few over-long expected-message entries in the structural refusal cases also need rewrapping.

At present, MientrasOverAListOfNames runs "MIENTRAS (ENUM = X Y Z) ENTONCES\nMC ENUM C\nFINMIENTRAS". It then asserts that calls() holds three entries and that the third line contains "Z". That only worked while MC was captured by a stub. The interpreter tests now run MC through the real engine, which needs data it can fit. EstimationDispatchTest builds a line Y = 1 + 2X and checks for _BETA and the last dependent name. Nothing may be recorded in calls() for MC any more, so the old assertions have nothing to check.

I'll give the loop something real to estimate. The earlier part of the test only guarantees that each listed series has 5.0 at index 0. So I'll write varied values for Y and Z over 20 periods directly into work.seriesStore, through findSeries. I'll add a regressor W with explicit values and regress with "MC ENUM 1 W". I'm using 1 for the constant, as the dispatch tests do with "mc y 1 x", rather than C. I'll cut the list down to Y and Z, the two series I fill, so every pass works on data chosen for it.

I'll keep the checks about behaviour. failed() must stay false, with firstMessage() printed if it isn't. The number of "¿Desea ver la regresion?" texts in messageTexts() must be exactly 2, one per pass, which shows the body ran once for each name. This test leaves work.settings.regressionDisplayFlag alone, unlike EstimationDispatchTest, which sets it to 0. So I'm relying on the default setting making that question appear, and I should confirm that. Finally, work.lastRegression.lastDependentName, trimmed of its padding with the shared trimmedName helper, must be "Z". That shows the last pass estimated the last name.

In StructuralRefusals I'm only wrapping the GRAF and unclosed-loop entries across two lines. The statements and expected messages stay exactly the same, so those cases behave as before. The headless tool test file gets similar line-length rewraps.